Several paths in the main form quietly skip work when a core game object (the system, the party inventory or the save data) has not been set up. The battle test leaves the party unset and plays no music, resetting the game keeps stale save data, and the buzzer stays silent. Nothing reports why. A half-initialised game should fail loudly, naming the missing part, instead of running on in a broken state. This brings the main form in line with the shop, message and menu screens, which get the same treatment.

Right now `SetupBattleTest` writes `GameSystem->SceneNumber` without any check, then later guards the music and start sound with `if (GameSystem)`. It also wraps the whole party rebuild in `if (GamePartyInfo && DbSystem)`. `ResetGame` only calls `ResetAll` when `GameSaveData` is set, and `Buzz` only sounds when `GameSystem` is set. The checks are inconsistent: a null `GameSystem` would already crash on the first line of the battle test, so the later guard does nothing useful. Where the guards do take effect, they hide a wiring fault. The game carries on with an empty party, no battle music, or save data that was never cleared, and nothing says what went wrong.

I will use the `GmxgWired` accessor for these globals, passing a readable name ("The system", "The inventory", "The save data"). It probably lives in `SaveData.h`, since the other screens include that header for the same conversion. I take the reference once near the top and use it from then on, instead of re-testing the pointer at each use. In `SetupBattleTest` I fetch the system before setting the scene number, so that first write is checked too. The music and start sound then run unconditionally on that reference. The party block now depends only on `DbSystem`. I am leaving the checks on `DbSystem`, `DbItem`, `BattleScene`, `MessagePool` and `MessageWindow` alone. Those are database or optional UI objects, and I am deliberately not changing how they are handled here.

Order matters. The system is resolved first, then the troop check can throw `SNoTroop`, then the inventory is resolved. A missing inventory is therefore reported only after the troop has been validated and the battle scene's setup assigned. That seems acceptable, but it is worth keeping in mind. `Buzz` changes meaning slightly: it now complains about a missing system instead of doing nothing. Its callers probably run only once the game is fully up, but that still needs a look. The same pattern is already applied in the shop, message window and menu screens, so the behaviour is uniform across them.

A test should do two things. With all three globals wired, it should confirm that the battle test still fills the party from `TestParty`, grants 99 of each usable item, and plays the battle music and start sound, and that `ResetGame` still resets the save data. With each global left unset in turn, it should check that the battle test, `ResetGame` and `Buzz` fail with an error naming that part rather than continuing silently.